After a trick ends and the continue bar is waiting, with suggestions turned off, the keys on the table behave inconsistently. Up, Right, Enter and the other keys are refused with "Unzulässige Aktion" in the status pane, but Esc is swallowed silently and the person gets no feedback. Esc should show the same refusal. It should still hand keyboard focus to the continue bar. No key should mark any card or close the bar. Without suggestions there is nothing to choose there, so every key should say so.

In CMainFrame::KeyDown, during STATE_PLAY, a key goes to PlayKey when no prompt is open or the open prompt is the Kontra prompt. When the continue prompt is open and g_Settings.Options.Suggest is set, it goes to NextTrickKey. Every other case falls into a last branch that sets IDS_ILLEGAL_ACTION, but only when the key is not VK_ESCAPE. With suggestions off under the continue bar, Esc therefore gets no message while every other key is refused. The exception most likely exists because Esc is meant to move focus to the bar. That focus move probably happens outside this branch, so the refusal text and the focus change do not conflict. I still need to confirm where the focus move lives so that dropping the check does not lose it.

The fix is to remove the VK_ESCAPE condition so the last branch always sets the refusal text. This also covers any other prompt that reaches that branch during play, not only the continue bar. I should check that a refusal on Esc fits those prompts as well. The alternative is to special-case the continue prompt, which would keep the inconsistency for the others. The plain rule seems better.

The test belongs with the existing next-trick-choice tests. It starts the game and plays up to the trick end, then loops over Esc, Up, Right and Enter. For each key it clears status pane 0, focuses the table window, sends the key and pumps briefly. It then expects the pane to read the IDS_ILLEGAL_ACTION text and no card to be marked for any of the three seats. The continue prompt must still be a window. For Esc, the focus must be the bar or a child of it. I also assert the resource id value so a renumbering is noticed, keep the check that no internal reports were raised, and update the file's header comment to state the new rule.